The X player that drives the game and checks stage frames against the screen only ever sees the last frame the game told on the root property. When the player is busy, for example grabbing or sending input, and the game tells several frames in a row, the frames in between are overwritten before the player reads them. A later grab may still show one of those frames, and the player can then take it for a broken frame or miss it altogether. Every done frame should stay readable for a while. The player should pick up the ones it missed, and the summary should count frames told, frames recovered late and frames lost.

Today the player handles a PropertyNotify on `_QUORVANE_STAGE_FRAME` by calling `ReadProbe`. If the frame is done, it works out the figures' box, logs where the stage form now stands, and stores the frame in `frames_` and `boxes_`, each capped at 64 entries, then sets `lastDone_`. The property is replaced on every write, so a burst of frames while the player is inside a grab or a round trip leaves only the newest one. The frame check then compares a grab against the frames it knows. A frame the screen really shows may be absent, and that can look like a broken frame or leave a gap in what was checked.

On the game side, FrameProbe is gaining a ring of root properties, `_QUORVANE_STAGE_FRAME_K` with K being the serial modulo `RingSize` (64). Each done frame is written to its slot before the main property. So when I see the latest frame, the ones I skipped are still in their slots until the ring comes round. I considered having the player read more often or queue events harder, but the property is overwritten no matter how fast I am. The ring is the only record that survives a busy stretch.

In the player I'll pull the per-frame bookkeeping out of `HandleEvent` into a `Remember(Probe)` helper, so a frame read from a slot is treated exactly like one read from the main property. `ReadProbe` gains an optional atom, defaulting to the main one. On a notify I read the main property. I ignore it if it is not done or if its serial is not beyond `lastDone_`, which also keeps a repeat notify from re-remembering a frame. Then I walk the serials from `lastDone_ + 1` up to the new one, or start at the new one when nothing has been read yet in this game. Each slot can hold one of three things. It may hold exactly serial n, which I remember and count as read late. It may hold something newer, meaning the ring lapped me, which I count as lost. Or it may hold something older, meaning frame n was begun but never told done, and that is neither. A slot that fails to read or is not done is skipped.

The slots need the same care as the main property at game start. A previous game's slots hold frames whose serials may coincide with the new game's numbers and whose window ids may be reused. `StartGame` must delete all ring slots alongside `probeAtom_`. The atoms are interned in `Run` next to the others, into a `std::array` sized by `q::FrameProbe::RingSize`, so the player includes `qt/FrameProbe.h`.

`Totals` gains `framesTold`, `framesReadLate` and `framesLost`, and the closing summary reports frames checked out of frames told, with how many came from the ring and how many were lost. `Remember` increments `framesTold`. The stage-position log line and the box are kept as before, just moved. Since a lap means at least 64 missed frames, `frames_` capping at 64 is consistent with the ring size.

A test on the game side should pin down the ring contract. After several quick frames, each of the last few serials must be readable from its slot, marked done and carrying its own sprite position. The player's behaviour rests on exactly that. The player's counting of late and lost frames is probably best checked by its summary in a run.